The command-line order and export modes need a full player engine, clock included, just to load a slide list and read its settings, lines and order. Today the engine owns the loaded presentation, its path, overrides and options. Export only needs the loaded list, yet it still builds a scheduler and an engine. Loading and holding the presentation should be usable apart from running it, so that headless tools depend only on what they use and playback state stays separate from document state.

Right now runOrder and runExport each build a NullPlayerView, a StderrPrompter and a RealScheduler, then create a PlayerEngine. They set SettingOverrides and SlideListPath as public fields, order also sets FixedSeed, and both call engine.LoadPresentation(). Export then reads engine.SlideLines and engine.Settings. The engine holds everything: the config path, the ini and override merge in LoadPresentationConfig, the options and the access level, plus run state like Presenting, Position and Order. That is why export needs a clock it never uses.

I'm moving the document side into a PresentationSession built from a view and a prompter. It takes the loading code and its fileExists helper, along with SlideListPath, SettingOverrides, Settings and SlideLines. PlayerEngine then takes the session by reference and keeps run state behind state(). OpenPresentation on the engine still refuses while a run is going and delegates the rest to the session. Export builds only the session and no scheduler. Order builds the session and then the engine on top of it, and sets the seed through setFixedSeed. It reads the order through engine.state().Order and still uses engine.SlideAt for output. The session must be constructed first and outlive the engine. That holds on the stack here, and the test rig keeps it in its own unique_ptr declared before the engine.

The exit codes and the printed format should not change. A failed load still returns kExitBadInput, and order still prints 1-based slide numbers, one per line. Other code that touched those engine fields also has to move to session() or state(), for example the existing stepping tests. A test should confirm that loading through the session alone gives the same lines and settings, that overrides still apply when there is no ini file, and that order output with a fixed seed stays the same.